When a landing cannot be written to the record file during an experiment, the form does not notice: the marker still appears and trials go on. The record and the screen then disagree. Trials should stop, the teacher should be told why, and the same landing should be written again on request.

Right now `Timer2_Timer` calls `record`, which returns nothing and ignores what the recorder says. It then shows the marker, or ends the experiment on a `ColumnWasFull` landing. The landing is already counted in `experiment_`'s tally, so I can't take it back. I can only hold back showing it. I'll make `record` return whether the line was kept. On a fault it keeps the landing in a `std::optional<Landing>` member, stops the trials through `Command5_Click`, and warns with the file path and the recorder's reason. The message names Command1's text as the way to try again. I'm moving the marker-or-end logic out into `showLanding` so that a later retry can use it too.

`Command1_Click` first retries the pending landing. If the write fails again it does nothing more. If it succeeds and that landing filled a column, it stops without starting a trial. This is why `showLanding` must now disable Command1. `Command4_Click` has to clear the pending landing when a new experiment starts. The count in the retried line comes from the tally, and that is unchanged because no trial runs in between. Tests should pin down these cases with a recorder that fails and then succeeds:
- no marker appears before a successful write;
- the retry writes the same line;
- the marker then appears;
- a full-column retry ends the experiment;
- Command4 discards the pending landing.